The pad-and-pile and bridge pier sources do not follow the project's agreed layout. Trailing `///` comments are padded into aligned columns, so adding one longer field re-indents every neighbour. Long signatures such as `RunPads`, `RunPiles`, `RunPier` and `RunPierStep` wrap in the middle of their parameter lists. Template heads share a line with the declaration, and some lambdas and assignments are split awkwardly. I want these files laid out the way the project formatter now expects, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the files mix several layouts. Trailing doc comments on constants, struct fields and enumerators, such as `kPointMode`, the `PadShape` and `CapShape` members, `PadPileChoice`, the `PadPileOutcome::End` values and the `PierLayout` texts, are padded with extra spaces so their `///` markers line up. Function declarations and definitions that overflow the line break after a few parameters and continue on an indented line, and they all do this the same way. `template <class Item> struct AtStation` and `AnyEmpty` keep the template head on the same line. Long initialisers and assignments, for example `kPadPileBoxNames`, `kCapColumnBoxes` and `step.numberText`, split inside the value rather than before the `=`.

This looks like a change of formatting rules rather than a bug. Alignment padding makes every small edit noisy, and the mixed wrapping shows the files were last formatted under different settings. I am reformatting to the current rules rather than hand-editing particular spots, because a tool pass is repeatable and keeps the header declarations and the source definitions consistent. After the pass, trailing comments get a single space before `///`, overlong signatures break right after the opening parenthesis and keep all parameters together, template heads sit on their own line, long initialisers break before `=`, the short lambdas in `RunPads` and `GeometryRefusal` fit on one line, and the closing brace of the `qv::engine` namespace gets a `// namespace qv::engine` comment.

The edge cases are about keeping semantics untouched. I only move whitespace, line breaks and comment padding, and add the one closing-namespace comment. The `///` comment text stays exactly as it is, including the Chinese text, so generated docs do not change. No tokens are reordered or renamed. The declarations in the headers have to match the definitions in the sources, so I format both together. Other files in the project may still need the same pass to stay consistent, and I should check whether anything else was formatted under the old settings.

There is no behaviour to test. The check that matters is that the existing build and test suite pass unchanged, and that running the formatter again on these files produces no further edits. A format check in CI, if there is one, should then succeed.